Labelling angles that don't snap to a multiple of pi is slow. Formatting the two-decimal number is most of the time spent in process, because every plain angle label goes through QString::asprintf. I want this label formatting made much cheaper. The output must stay exactly the same, character for character, including rounding, the C-locale decimal point (so a German desktop still reads 0.70) and the minus prefix used for negative angles.

Today normalizeAngle returns QString::asprintf("%2.2f", double(angle)) for non-negative angles. For negative ones it returns m_minusString followed by the same format of -angle. The format is general-purpose and heavy for what it does here. I'll write a small local formatter that gives identical text. A float has a 24-bit mantissa, so multiplying it by 100 in double precision is exact. Rounding that product with std::round, which breaks ties away from zero, then gives the same rounding Qt applies to the exact value. The integer part goes out through std::to_chars, which is locale-independent. After it come a '.' and two digits taken from n % 100. The width of 2 in the format never matters, because the result is always at least four characters long.

I'd rather not reimplement every case. Anything with the sign bit set falls back to asprintf: that covers -0.0f and any negative value. So does anything whose hundredths are not below 1e15, and NaN and infinity, since the negated comparison catches them. That keeps the fast path to values that fit comfortably in a long long and in the 18-character span given to to_chars. I'll also update the header comment, since asprintf is no longer the only formatter. A test should compare the new path against asprintf over many floats. It should include exact ties such as 0.125f and 0.375f, values just below and above .xx5, zero, -0.0f, large values near the cutoff, and NaN and infinity.